The player's behaviour in each state is not broken out: standing, walking, jumping, falling, landing, dropping through platforms, dashing, wall slides and jumps, the slashes, the victory pose, being hurt and dying. Each state should have its own handling, built from shared movement and animation steps, so it can be read and checked one state at a time.

Right now the player class declares only RunHandler(state) and ShowAnimation, which sets an animation unless it is already the current one, so it never restarts it. I plan to give each state its own private member, with RunHandler probably just dispatching to it. The recurring steps become small private terms that the states share: setting speed, air steering, cutting a jump short, clamping the fall, turning from input, falling, landing, a pair of dust effects, returning to standing, and landing on the ground into a given next state. They are members rather than free functions because they read and write the player's own fields. The ground, air and wall slashes look alike, so one Slash(state) takes the state, with separate handlers for the walking, dash, air and wall variants and for the air slash's end and landing.

One edge case matters most. The new test for an animation's end should be true on its last tick, when timer + 1 reaches the total time, not one tick later. Tests should pin that exact tick, confirm that ShowAnimation with the same number does not restart the animation, and check that landing moves into the state it is given. The handler bodies in GamePlayerStates.cpp still need writing against these declarations.